When a single incoming Arrow batch is very large, the batch decider's working memory grows with it. It holds one deciding-rule pointer per row of the whole batch before handing anything to the output. That makes peak memory proportional to batch size, and callers cannot control batch size. Decisions for a long batch should be passed to the output incrementally. Working memory should then stay bounded regardless of how many rows one batch has. Results and the per-batch finish signal must stay exactly as they are now.

Today `decide` binds a reader, resizes `rules_` to the full row count of the batch, and reads rows in blocks of `detail::RowBlock::kRows`. It stores each row's deciding rule at its absolute index, and only after the last block calls `out.add(rules_)` once, followed by `out.finish_batch()`. Because `rules_` is kept across batches, its capacity also stays at the largest batch seen, so one huge batch pins that memory for good.

I'll add an outer loop over chunks of a fixed multiple of the block size, 1024 blocks. For each chunk I resize `rules_` to the chunk's length (clamped at the batch end), fill it with rules indexed relative to the chunk start, and call `out.add` per chunk. `finish_batch` still runs once per batch, after all chunks. Chunks are whole multiples of `kBlockRows`, so the inner block loop stays aligned, and only the batch's final block can be short. An empty batch makes no `add` call, where before it made one with an empty vector. I need to check that `DecisionBuilder` tolerates that, and that it accepts several `add` calls per batch and appends them in order. That is probably true if it already takes a span, but I must confirm it. A read error mid-batch now leaves earlier chunks already added, so I should check how callers handle a failed batch.

The member comment on `rules_` should say it holds one chunk. Tests should cover a batch spanning several chunks with a partial last chunk, and one of exactly one chunk. The decisions must match a per-row reference in order, with exactly one `finish_batch`.